The echo, waveshaper and compressor displays are cut off at their own edges. With an open echo band the response line runs along the top and half its stroke is clipped. The waveshaper curve held at its limits is clipped the same way, and the compressor's newest point in the top right corner loses part of its halo. These should run on past the display's edge onto the surrounding panel, as a stroke drawn there naturally would. When the drawing moves, whatever was painted outside the display must be repainted too, so that no stale marks are left on the panel.

At the moment each of these three displays paints only inside its own bounds, and a repaint asks for just that rectangle. That is fine when the content stays inside. But several cases put it right on the edge: an echo filter opened to 20 Hz and 20 kHz puts the response line along the top, a waveshaper at full drive with a high level holds the curve at the top at the right end, and a compressor reading 10 dB in with no gain reduction puts the newest point in the top right corner. In each case the stroke or halo is centred on the border, so its outer half is simply missing and the line looks thinner, or the dot looks bitten, exactly where the eye is drawn.

The cause is plain clipping. A JUCE child never paints outside its bounds, and its repaint invalidates only its bounds. So there are two parts to the fix. Something has to get the overhang drawn onto the panel around the display, and every time the drawing changes the area invalidated has to include that overhang. If I fixed only the painting, the old line or halo would stay on the panel after a parameter change or a timer tick. How the overhang actually reaches the panel, whether through the parent or some overlay, I still need to settle in the widgets themselves.

There are other ways to do it. I could inset the plot by half a stroke width so nothing touches the edge, but then the line no longer sits on the border it stands for, and every mapping from value to pixel moves. I could enlarge each component's bounds by a margin, but that changes layout against the skin and hit-testing for dragging. It would also probably interact with the existing test that displays smaller than their margins draw and drag without NaN. Letting the drawing spill over while keeping the bounds as laid out keeps both layout and mapping as they are.

For the test I want a plain panel in one flat colour with the display inset by 20 pixels, so any pixel just outside the display is either the panel fill or the overhang. The points are one pixel above the top edge. For the echo that is at x 100. For the waveshaper it is at x 210, near the held right end. For the compressor it is at x 221, just past the right edge as well as above the top. The test asserts that the point really is outside the display's bounds, that a snapshot there differs from the fill, and then that a small change asks for a repaint covering it.

To catch repaint areas I can put a CachedComponentImage on the panel that records each invalidate rectangle. The panel must be visible, or repaints never travel up. The compressor's point only exists after timerCallback runs with the host's level and gain set, so that case has to drive the timer first. The change for each case is one parameter nudge: the echo low-pass to 19 kHz, the waveshaper drive to 0.9, the compressor ratio to 2.

Alongside this, a review test that renders the three panels at three times their size, with the same edge-hugging settings and a full compressor trail climbing from below the plot to above it, would let me look at how the overhang meets each panel's frame in the shipped skin.